Places the user adds from the world can't be taken off the city list again, so mistakes and old entries pile up along with their minutes and mosque tables. Adding a world place that is already one of the list's towns, such as Skopje for Shkup, creates a duplicate instead of selecting that town with its community's calendar.

Today addPlace always calls UserPlaces::add, so a world place that matches a listed town gets a new user key and loses that town's community calendar. I'll check the name and coordinates with CityNames::sameTown. If it matches, I'll look the town up with SelectedCity::named and select its key instead, all inside the same write transaction. The test should pin this by checking that adding "Skopje" at Shkup's position returns Shkup's key.

Removal goes in the header as removePlace, one transaction, with a new UserPlaces::remove that clears the place's settings, world-place row and mosque table. Two refusals come through NotStored. The list's own cities, with keys below UserPlaces::firstKey, can't be removed, and neither can the currently selected place, since the calendar rows depend on it. The form needs a button that asks before removing and then reloads the list. The test should check that both refusals throw, that removing an added place with an imported table leaves no rows behind in the four tables, and that the calendar is unchanged.